The web build paces frames with a fixed sleep, the same as every other host. It should instead follow the page's own animation frames, so the game runs at the handheld's exact frame rate without drifting. The page should also learn when the intro is over.

Today the web back end's platform_sleep_frame just calls web_sleep_frame. The shared interface describes that as a 16 ms sleep, which is the only pacing there is. That is a bit faster than the handheld's real period of 280,896 cycles at 2^24 Hz, and it rounds the same way every frame. The interface is being replaced by a frame clock: platform_ticks, platform_ticks_per_second, platform_wait_until, and the display-refresh trio. So this back end has to provide all of them. On the page, the natural clock is the animation-frame time. I'll read web_animation_time, which is in milliseconds as a double, and scale it to microseconds, giving a tick rate of 1,000,000. Waiting until a due time converts back and hands off to web_wait_animation, so the frames follow the display's refreshes rather than a timer of their own.

The page cannot ask the display's rate. So platform_refresh_millihertz returns 0, meaning unknown, and platform_display_wait returns 0, meaning the display lock is never used. platform_wait_refresh does nothing. The frame-clock tests already cover microsecond ticks across a million frames, so the integer due times stay exact even at this coarse resolution. Separately, web_present now receives intro_is_over(), so the page knows when the intro has finished. The JavaScript side of web_present, web_animation_time and web_wait_animation still needs a look to match these signatures.